The global data module `dm1` has grown into one flat object that does everything. It holds database access (schema version, queries, connection state), the two settings files, the protected settings, and the login session, all as direct members with no grouping. Callers cannot tell which concern they are touching, and the class keeps getting harder to change.

The wanted outcome is for the module to expose each concern as its own part: database, settings (shared, personal, protected) and session. Every caller should go through the part it needs. This includes the command-line `db create`, `db version` and password-setting commands and the upgrade path. Behaviour must stay exactly as it is.

Right now the CLI commands call straight into `dm1` for unrelated things. `yukselt` and `db version` read the schema version through `dm1->SemaSurumu()`. `db create` checks `dm1->korunanAyarlar().YoneticiIlkParolasi()` so it can refuse to create a database before the administrator's first password is set. The two password commands write through `korunanAyarlar()`. Other callers reach `reginifileOrtak`, `reginifileKisisel`, `OturumAc`, `AktifKullanici`, `BagliMi` and `Calistir` on the same object. The problem is not a bug but the shape: one type mixes the connection, the settings files and the session.

Rather than add more flat forwarding methods, I split `dm1` into accessors. These are `vt()` for the database, `ayarlar()` with `ortak()`, `kisisel()` and `korunan()` for settings, and `oturum()` for the session. Each call site then moves mechanically: `dm1->vt().SemaSurumu()`, `dm1->ayarlar().korunan().VeritabaniParolasiYaz(...)`, and so on. Static helpers that only lived on the class for convenience also move. `HataMetni` goes to `TVeritabani`, and the program name and version become free functions. Adding aliases while keeping the old members would halve the benefit, so I remove them and let the compiler find every caller.

The CLI file is small, but the same rename runs through the upgrade code (`surumOku`, `adimiCalistir`, `Guncelle`, `VeritabaniniGuncelle`), the login form, and the tests. The login tests open sessions and swap settings paths, so they need the new `oturum().Ac`, `ayarlar().ortak().setYol` and `vt().BagliMi` calls, plus the include that brings in the query helpers. Nothing should change at run time. The existing CLI, upgrade and login tests are the check, and they must pass unchanged apart from the spelling of the calls. It is still worth confirming that `db create` still refuses when the admin password is empty, and that `db version` still reports an unreadable version as an error.